When the host hands the reverb short blocks, it still pays for the full chunk pipeline. The chained plate is fed by the early plate's output, so it runs one chunk behind, and every slice takes an extra step with the plates split across two passes. Each chunk also rebuilds the output tap weights from scratch. Short slices should go through all four plates in a single step, with output identical to the chunked path. Small-buffer, low-latency sessions would then spend less CPU per sample.

Today `VantrelPlateReverb::chunkOutput` builds a fresh `Tap` array per side on every chunk, signing `tapGain` per tap, then calls `sumTaps` and `mixOutputBlock`. In `MegaTZ5Reverb::processPlatesAndFilters`, the loop runs from t = 0 to numChunks. The early, long and main plates take chunk t while the chained plate takes chunk t − 1, because its input is what the early plate gives. For a slice that fits one chunk, that still means two plate steps.

The output taps read from lines at least `samplesBack` samples behind the write position. If n is below every tap's whole offset, the next n output samples depend only on what is already recorded. So the early plate can compute its output before processing. I copy the early bus into the chained bus, write the output over it ahead of time, and then run all four plates side by side in one `processChunks` call. I considered running the early plate alone first and then the chained plate, but that gives up the interleaving that `processChunks` exists for.

The limit is the minimum of whole − 1 over the taps, capped at `maxChunkLength` and clamped at 0. A tap with no whole-sample offset therefore disables the one-step path. A flag tells `chunkOutput` to skip its output sums once they have been given ahead. Tap weights are prepared into prepared taps whenever the taps are prepared, and otherwise rebuilt only if `tapGain` changes, which means `InterpolatedDelay` needs a prepared form plus a sum-ahead variant. Tests should check that one-step and chunked output match sample for sample at and below the limit. They should also cover a `tapGain` change between blocks, and check that the flag never leaks into a later `processChunks`.